Finding X is always case-insensitive today: an ASCII letter matches in either case, and KELVIN SIGN and LONG S stand in for "k" and "s". Users need to insert lines after or before text that matches exactly as typed, for example when "Id" and "ID" mean different things. An exact-case search should find only identical text. It should be just as fast on large files as the folded search, for both 8-bit and 16-bit text.

The fast ASCII path always folds. FoldedAscii folds each unit of X through Fold. FindFolded's matchesAt compares Fold of each text unit with the folded X. Its SSE filter ORs 0x20 into every lane of the first-unit load when the first unit is an ASCII letter, and of the last-unit load when the last unit is. For 16-bit text it also accepts OtherUnitFoldingTo(first/last), which is how KELVIN SIGN and LONG S get through. Each of those steps has to be switchable, so I am adding an `exact` parameter to both templates, defaulting to false. With it set, FoldedAscii keeps X as typed and matchesAt becomes a plain std::equal. The filter's bit is zero, and the "other unit" is the unit itself, so the extra compare does no harm. I would rather do this than fall back to QStringMatcher for exact searches, because the filter stays identical and the exact search stays as fast as the folded one.

The explicit instantiations and extern template declarations must take the new bool in their signatures. TextSearch probably needs an exact flag that it passes down. EngineOptions carries the XMatch it would come from. Tests should cover several cases. "Id" must not match "ID", or the reverse. KELVIN SIGN must no longer match "k" in 16-bit text when the search is exact. The result must not change between Filter::Simd and Filter::Plain. Matches that straddle the SIMD block edges and runs shorter than one block should be included.